`later_change_of` checks for itself whether its value is the end of a stated range, and `reservoir_of_value` recomputes the between-end that the naming phrase has already read. Each question about a value should be decided once, when its naming phrase is read, so that later readers cannot disagree with it.

Today `later_change_of` begins with an `is_range_end` test. For "drops from 500 kPa to 400 kPa" it returns empty, because both values are stated and neither is to be worked out. Its "from" branch tests `is_range_end` a second time. Meanwhile `read_naming_phrase` already fills `out.range_end` and `out.between`, yet `reservoir_of_value` still calls `between_end` itself. Each check runs twice, and nothing guarantees the two runs agree.

I am moving the range-end guard to the caller. `read_naming_phrase` now sets `changed_later_by` only when `!out.range_end`, and `reservoir_of_value` reads `v.naming.between`. The cost is that `later_change_of` now assumes a precondition, so its header comment must say it takes no range end. Any other caller should probably be checked for that assumption. Tests should pin down that "rises from 300 K to 350 K" gives no later change for either value, that "is halved from 8 cm" still finds one, and that reservoirs named through a between pair are resolved as before.